When an audio or delegate-setting window is open and I open the central-unit settings dialog, the level I set in the window is lost. This happens whether I close the dialog with OK or Cancel. The open window and the central unit should keep the value I set. The stored setting should also hold it once I close the window.

ConfigureMenuClick reopens the port in force and then calls controller::ConnectCentralUnit with link_, mirror_, a StoreOperatorSettings and the stored kDelegateUnitPowerOffEnabled value. As the header comment for the new helpers says, that connect reads the operator's audio values from the settings into the mirror. A slider moved in the open sound-control or delegate-setting window was sent to the unit, but it is probably not in the settings yet. So the connect loads the older stored value into the mirror and sends it on, and the open window still shows its own number, not the mirror. PollTakeOver's FinishConnect path has the same gap, so it needs the same fix.

I plan two small ConsoleApp helpers. StoreUnitWindowValues asks soundControl_ and delegateSetting_, when they exist, to StoreTouched before the connect. ShowMirrorInUnitWindows asks them to ShowMirror after ShowCentralUnitAnswers. I considered keeping only the window's value or only re-reading the mirror, but neither is enough, because the connect overwrites the mirror from the settings. The value has to reach the settings first. A test should drive the simulator: it sets the volume slider, confirms the unit got it, then runs the dialog once with OK and once with Cancel. After each, it checks that the slider position is unchanged and that the unit's volume matches. After the window is hidden, it checks that kGlobalVolumeLevel holds the last level.